Checking whether a stored object key matches a given built key means building a full key from the stored one first. That copies the stored name into a fresh string just to compare it. Key comparisons happen where edits and checks look for references, so this work is wasted. A stored key should be comparable to a built key directly, reading the name where it sits, with the same result as building and comparing.

Right now `built_key` is the only way to get a comparable form of a stored `Uoid`. It derives the load mask from `load_mask_upper` and `load_mask_lower`, and it copies the name out through `source.stored_bytes`. Any equality test therefore pays for a string allocation and a byte-by-byte copy, with the safe-string flip undone. I want `holds_key(stored, source, key)` to mean exactly `built_key(stored, source) == key`. So it has to compare every field the same way, and the load mask has to be derived identically. I move that derivation into a small helper, `stored_load_mask`, which both functions use, so the two cannot drift apart. I also declare `holds_key` in the header with that equivalence as its contract.

The name comparison goes through `Source::stores`. It must treat the name exactly as `stored_bytes` does: the 0xFF flip when the header is at least 0xF000, a dropped trailing zero byte, empty strings, and cut-short data. I compare the cheap integer fields first and the name last. A test should check that `stores` agrees with `stored_bytes` for every stored form, and that it rejects bytes one off from the stored ones.